When a combination is made along the edge of the board, its floating rating word and the trail behind it can be drawn partly outside the 800 × 600 picture. This happens along the top row and along the right and left columns. The words are clipped while they rise and fade, so the player sees a cut-off word instead of the rating. We need these words, including their longest forms and their trails, to stay whole on screen for their whole animation. We also need a picture test that guards this so it does not regress.

The effect pictures test already checks how a combination floats its points and rating word in the middle of the board. Nothing checks the board's edges. The rating word starts from the combination's cells, and the word image is wider than a cell. A line along the top row, or down the leftmost or rightmost column, can therefore put the word's centre close enough to the picture border that half the image falls outside. As it rises, the word moves toward the top edge. Its trail copies follow the same path, so they can be cut too.

I want a test that fails whenever any drawn piece leaves the picture. Comparing reference images would not do this. A single picture shows only one frame, and it would not say which combination or which step was cut. Instead, I open fairy_wood level 0 and take the board presentation's submit effects. I drive a StringForSubmitImageStarter with a fresh SubmitStringRenderer over three nine-cell lines: row 0 from (0,0) rightward, column 8 from the top, and column 0 starting at (0,1) so it does not repeat the corner cell. For each line I step frames until the effects have no sequences, with a cap of 300 frames so a stuck effect cannot hang the test.

On every frame I walk the sequence stages. For each stage that is a MoveImageController2, I take its position and current image. I do the same for each trail entry. I compute the image's left and top from its centre and half its size, and record a message whenever the rectangle crosses 0 or passes 800 or 600. A null image is skipped, because a stage between images draws nothing. Collecting the failures and reporting the count with the first one gives a useful message.

Two details need care. The failure message reads cut.front(), which only runs when the expectation fails, so the vector is non-empty at that point. The test also depends on the controller exposing sequences(), its stages and trails() with a position and an image. The includes for the controller header and vector are needed as well. The actual placement fix, such as clamping or shifting the start point, still needs a look in the starter or controller.